Loading the list of every card is slow. The repository first reads all the cards, and only after that does it read the tag links, the parent links and the references, one query after another on the same connection. On a large database this adds the time of the link reads on top of the card read. The links should be read at the same time as the cards, and the result must stay exactly what the separate reads give. That includes leaving out the links of a deleted card that is kept for a restore, and seeing writes that were committed in between.

Right now the repository watches the bare card list through `watchListMetaCardsWithoutRelations`. On every result it cancels the three link watches and builds a `CardPositions` from the cards. It then starts the tag, edge and reference watches again, and each of them runs its query at once on the single connection. Everything is serial. The card read also already sees every id, so building the positions separately means looking at each id a second time.

My plan is to have the database hand back the cards and, when it can, the links as well. The links are read on another thread through a second, read-only connection, so that work overlaps the card read. The card query reports its ids as it steps, and `readLinks` and the tag reader become templates over a function that gives a card's number, so the link rows can be placed by those ids. I am not reusing the finished `CardPositions` path, because that path has to wait for the card read to end. The second connection only works on a database file, and only when no transaction is open, since it would not see uncommitted rows. Otherwise the links are left empty and the caller reads them itself, as it does now. `close()` has to close the reader connection too. The link watches get a `runNow` flag so they don't re-read what already came with the cards.

The test should compare the links from the parallel read with `listAllEdgeLinks`, `listAllReferenceLinks` and `listAllMetaCardTagLinks` over the same positions, comparing pairs and tag names. The setup should include a deleted card whose links are still stored. It should run twice with a committed save in between, and the edge count should grow from one to two. It should also check that inside `transaction` no links come back.